The storm model's logarithm choice (LG_LN) and calculation mode (StormMode) are held as plain integers and loose constants. That means anything can be assigned or compared, and nothing ties a value to its meaning. Make them proper typed values that say Lg/Ln and Instant/Block by name. Keep the current behaviour unchanged: out-of-range bytes still read, store and display as today.

Right now LG_LN is a byte that the code compares against 0 and 1 directly. stormFactor treats 0 as common log, 1 as natural log, and anything else as an unknown logarithm that gives 0. StormMode is compared against the free constants StormModeInstant and StormModeBlock. I want scoped enums, Logarithm with Lg/Ln and CalcMode with Instant/Block, so those comparisons read by name and a stray int can't slip in. The value the user sees still has to survive: the field stays one byte, and values such as 7 or 255 must still round-trip. That is why I'm using explicit casts and not clamping. An out-of-list value must still select no entry in the logarithm combo box.

In this dialog, FormShow passes LG_LN to listIndex, which takes an int. A scoped enum won't convert implicitly, so I cast it with int(). The mode list and the index chosen for it switch to CalcMode::Instant and CalcMode::Block. The same rename has to happen in the entry store, the calculation, the fuzzer and the tests. Tests should pin Logarithm::Ln after OK, casts for 7 and 255 in the out-of-list case, and the low-eight-bits parse checked by comparing the int value.